The first-start welcome window ignores the keyboard: Enter does not finish and Escape does not close it. It also has a fixed 553 x 401 size that can clip its texts under a larger desktop font. Enter should finish, Escape should close like the title bar, and the window should grow to fit its texts.

WelcomeWizard is now a plain QWidget. It has no default button and no handling of Enter or Escape, so from the keyboard it can be finished or closed only by tabbing to a button. Its size is also fixed at kWidth by kHeight, so the texts can be cut off with a bigger font. InformationWindow and SettingsDialog are being moved onto QDialog for the same keyboard behaviour, so I base WelcomeWizard on QDialog too. That gives me Enter on the default button for free. I don't hand-roll a keyPressEvent.

Escape needs care. QDialog's own reject would only hide the window. I want Escape to act exactly like the title bar's close, so the normal start still follows and the self-deletion path runs. So I override reject to call close(). The FinishButton has to be the default. Its size becomes at least 553 x 401, growing as the texts need.

The tests should check several things. Both close() and Escape should start the program once and leave Start=0 unwritten. The window should go away afterwards, which I wait on with a spin. The size should be at least the minimum rather than exact, and the finish button should be the default rather than at a fixed geometry.